The table-driven tests declare a small local struct for each table's rows. These structs are spread over several lines, often one field per line with trailing comments. That takes a lot of vertical space ahead of the table data, and the row fields are harder to read against the rows themselves. The same style is used across several test files. Each row type should read as one compact declaration next to its cases, and any field notes that still matter should stay readable. The tests must check exactly what they check now.

In the dialog-state test for queued flushes, the local struct Case currently spans several lines. Its fields are what, onWindowThread, queueFails, changes, windowTakesBetween and expectQueued, and four of them carry an end-of-line comment. In the window-place test the struct holds what, the four ints left/top/width/height, a ScreenArea and a ScreenPoint expect, and it too is spread out. The other test files with tables, the Windows dialog box tests and the path tests, use the same pattern. So I want one style everywhere: each struct on a single line, with fields of the same type grouped, as in "bool onWindowThread, queueFails".

Folding the struct onto one line means the per-field comments no longer fit. For the flush case they say real things: the hook applies at once on the window's thread, a queue fails when no window can take the message, changes counts DialogSet + DialogFlush pairs from the worker, and the last field counts tries to queue a flush. I'll move that into a short comment block above the struct so none of it is lost. I'll also rename expectQueued to queued, which reads naturally next to the comment. The only use of that field is the EXPECT_EQ against queued.load(), so that call becomes c.queued. The field is reached through c., so sharing the name with the atomic shouldn't clash, though I'll check it still compiles. The window-place struct had no field comments, so it only needs to be collapsed onto one line.

The aggregate initializers depend on field order and type, so the order has to stay exactly as it is and the case rows stay untouched. Nothing changes in behaviour. The checks are that every test still builds and passes with the same expectations, and that no brace-init row shifts because of grouped declarators.